If the configuration path is a named pipe, the program hangs at start-up waiting for a writer. If it is a link to a device such as /dev/zero, it reads without end and fills memory. Loading should refuse anything that is not a regular file, or a file far larger than any real configuration, and do so quickly. It should report a clear reason in the error text and, as with other unreadable files, never save over that path.

Right now readwholefile opens the path with O_RDONLY and reads until end of file, appending each chunk to the output. It only returns an errno, which Config::load turns into "cannot read the file: " plus strerror. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. The type of the path is never checked.

I'll open with O_NONBLOCK so a FIFO can't stall the open, then fstat the descriptor I actually got. Stat-ing the path first and opening afterwards would leave a window in which the file could change. Anything that isn't S_ISREG gets "not a regular file". A regular file whose st_size is above a generous cap, 256 MiB, gets "the file is too large". The file can grow after fstat, so I also check the accumulated size inside the read loop against the same cap. Since these failures have no errno, the error out-parameter becomes a message string and load uses it directly. Its existing comment already covers this path: no tree is built, so nothing gets saved over the file.

The test should create a FIFO at the config path and expect the exact error text "…cannot read the file: not a regular file". Calling save afterwards must not touch it. A symlink to /dev/zero should produce a null root and the same message, and after save the path must still be a symlink.